Every benchmark program repeats the same preparation: check the test database server, make a temporary directory, create a database, configure the context, link the server's mysql directory, open the connection and create the schema. At the end it closes and drops the database. Each one also has its own copy of the median and timing code, and the copies differ slightly. I want the combined-print benchmark, and its siblings, to share one setup, teardown and statistics path. Then the benchmarks stay consistent, and a fix to that setup reaches all of them.

Right now the combined-print benchmark opens with about twenty lines of fixture code copied from the other benchmarks. It gets TestServer::instance and fails if error() is non-empty. It makes a QTemporaryDir and calls createDatabase. It builds an AppContext on AppPaths of that directory, sets DbServer, DbName and DbUser, links the mysql directory, opens the connection and runs CreateSchema. At the end it calls ctx.db.close() and server.dropDatabase. It also defines its own median, which sorts and takes v[size/2]. For an even count that picks the upper middle value. The depreciation benchmark averages the two middle values every time. The grid-forms one checks whether the count is odd. So the same word "median" means three slightly different things across benchmarks.

The duplicated teardown also has a quiet flaw. When CreateSchema fails, main returns 1 from inside the block, and dropDatabase is never reached, so the test database is left behind. I plan to move the whole fixture into a shared BenchSupport header with a BenchDatabase object that owns the temporary directory, the database name and the AppContext. Its destructor closes the connection and drops the database, so every exit path cleans up. bench::Ready reports the server or schema error and tells main whether to continue. db.ctx() hands out the context, and db.filePath replaces root.filePath for the PDF output. I prefer this over a free setup function returning a struct, because the cleanup has to happen on early returns too.

For the statistics I'll provide bench::Median and bench::Measure. Measure takes an AppContext pointer, not a reference, because the asset-register benchmark already allows a null context when no statements are counted. One shared definition means the combined-print figures for an even number of runs may move a little from what they used to print. That is acceptable, but worth noting when comparing with old numbers.

The other benchmarks get the same treatment, each dropping its local Result and measure along with the includes that only served them. These are run by hand, so the check is practical. Each one should still build and print its lines. A run should leave no extra database on the test server, even when the schema step is forced to fail. The combined-print PDF should still land in the temporary directory.